The benchmark fixtures still build the puzzle as a raw keyed-node tree. The rest of the code now works with a typed puzzle document, so this bench no longer matches the production path. It should build its puzzle the same way the maker does. That way its figures measure the code that ships.

Right now this fixture holds a TKeyedNode and fills it with MakePuzzleDocument({8, 10, true, "Bench", {}, {}}). It then hands that node to WithPuzzleSections, together with the loaded exe image and a JPEG of the photo-like picture. The properties dialog, the other benches and the test helpers now build a game with MakePuzzleGame and wrap it in a TPuzzleDocument from PuzzleDocumentCodec.h. This fixture should follow the same pattern so that it keeps compiling and measures the same work.

I'll change the member type to TPuzzleDocument, assign it from TPuzzleDocument(MakePuzzleGame(...)) with the same properties, and add the codec include. One sibling bench already passes a TPuzzleDocument to WithPuzzleSections, so that function probably accepts one; I still need to confirm the overload. This fixture passes no random generator, and I keep it that way. The test to pin down is that `written` still comes out non-empty and has the document section the later steps copy.